When the chirp spectroscopy computes a spectrum, such as the phase or admittance over frequency, and adds it to a sweep, the oscilloscope draws it as if it were a time trace. It gets clipped to the current time page, so usually only its first bins, or a flat line at the first bin's level, are visible. It also counts toward the sweep's page count. A spectrum should always be drawn over its whole band, with its first bin at the left edge and its last bin at the right. This must hold on any page and with fixed X width, in Hz or log(Hz), and the spectrum must not add pages.

Today every trace is windowed through PageBounds_Display. GetDataRange_Display, DataOffset_Display and SetupGrid_76 all take the series' time page and cut each trace's samples to it. GetLastPage_Display finds the longest visible trace by dataPoints times xInterval and divides by the page width. A computed spectrum stores sample k at k intervals, with the real frequency in xStart, and it is clipped like any time course. With a fixed page width, or on page two, little or none of it falls inside. Because its band in Hz is far wider than a sweep in seconds, it also inflates the last-page count.

I need a single test for "this trace is over frequency". A virtual (computed) trace whose xUnit reads "Hz" or "log(Hz)" fits, because the spectroscopy writes those units. I compare the unit through a StrRef limited to sizeof xUnit minus one, so an unterminated field is never read past its end. I could add a new data-kind bit, but that would touch the record format and every producer. The unit is already there and is already what the labels show. For such a trace, a TraceBounds_Display helper returns the window from timeOffset to timeOffset plus xInterval times (dataPoints − 1). It falls back to the page when there are fewer than two points or the interval is not positive, so the span is never empty or nonsensical. I replace the page lookup with this helper in the three call sites. GetLastPage_Display skips frequency traces.

The X-coordinate correction needs care too. Under FixedXWidth it is switched off, in both GetXcoordCorrection_Display and the `corrected` flag in SetScaleAndDrawLabels_75. A spectrum needs the correction so that its labels add xStart and show bin k at its frequency. So I keep the correction for frequency traces even with a fixed width. The chirp code has to set traceFlag on spectra and leave it off on the averaged current. That producer-side change probably still needs a look.

The oscilloscope test should pin several things for Hz, for log(Hz), and for a second fixed page. The spectrum slot must span 0 to 126 intervals. Ink must appear at sampled bins, including the first and the last. There must be no flat line at the first bin's level. The low-frequency end must sit visibly above the high-frequency end. A time trace in the same sweep must keep its paging.